The device context has no way to draw text. The ported windows need to write labels and numbers in a chosen font and colour, and today they can neither select a font into a CDC, nor measure a string, nor write one. Text has to land in the text colour, stay inside the current clip, and in opaque background mode have its cell filled with the background colour first. In transparent mode it should leave the background alone. Separately, frames should pick up the icon resource that shares their id, the way they already pick up their title. Both need test coverage.

At present CDC tracks a pen, a brush and a palette in its State and offers shapes and bitmap copies, but nothing for fonts or text. My plan is to give it a font slot, seeded with the system font in the constructor just as the white brush and black pen are seeded. SelectObject for a CFont hands back the previously selected font, and a null argument returns null and changes nothing. I also want to cache the font's attributes in the state, so drawing doesn't have to reach back through a pointer the caller may since have destroyed. TextOut and GetTextExtent take UTF-8 with a count of -1 meaning "up to the end". TextOut places the text cell's top-left at the logical point. It answers FALSE and draws nothing for null text or when the toolkit isn't running, and it isn't mixed by the raster operation. GetTextExtent answers (0, 0) without the toolkit.

The test needs to pin down behaviour that doesn't depend on font rendering details. That means red-over-white pixels keep their red channel at 255 however they are antialiased, and no inked pixel lies at or beyond the clip edge at x = 60. Some pixels must be strongly red, so I count those with green below 128. For the extent I keep the bounds loose: wider than 10, taller than 5, no taller than the 20 requested. For opaque mode I check that the cell's corner takes the background colour. I also check that the first SelectObject returns the system font and that null text fails.

For icons, the masked-DIB decoding already used for cursors can be shared. 32-bit images whose alpha bytes are not all zero should keep that alpha instead of applying the AND mask. The group icon picks the largest image up to 64 pixels wide, bitmap or PNG. LoadFrame then sets the icon only when a resource of that id exists. The existing cursor test gains checks that a missing resource id and a null instance yield no icon.